In the tally result window, the horizontal bar chart puts each commodity's name beside its bar. With a long name and a small window, the axis either cuts the label without any sign or lets the names take over the chart. Readers cannot tell that a name was cut. Two long names that start the same way can look identical, and nothing on screen gives the full name. Wanted: labels that visibly end in "…" when shortened and stay distinct from each other. Hovering a bar should show the full name, and widening the window should bring full names back. The printed page should still carry full names. The printed tally report's texts should also stay on the sheet and never overlap.

Today the by-category chart hands the raw category names to a QBarCategoryAxis beside a QHorizontalBarSeries. QtCharts then does what it likes with them. A long commodity name such as a room plan with dinner, breakfast and an anniversary extra either gets clipped by the axis or squeezes the bars into a sliver. The clipping shows no "…", and the bars carry no tooltip, so the full name cannot be found on screen at all. The axis fonts are also the default ones, which may mix fallback fonts of different sizes for Japanese and digits on one label.

The fix is to decide the label text myself and not leave it to the axis. The room for names should be a share of the chart's width, 0.28 of it, with a floor of the width of "商品名…" plus a little. That way the axis never has to cut a label itself. I want the fitting to be a free function, `tallyapp::chartLabels(names, font, width)`, so a test can drive it with plain strings and no window. Beside it goes `tallyapp::shortenedLabels(chart)`, which reports each shortened label together with the full name it stands for. The full names live on the category axis as a property, so the chart can relabel itself on resize and still hand out full names.

Plain eliding with the font metrics is not enough. Categories on the axis need to be distinct. Three long names that differ only at the end would all elide to the same text, and a name that simply appears twice, like two "その他" rows, would collide even without eliding. So when labels come out equal, the later ones have to be told apart. A suffix in parentheses fits, which means a shortened label either contains "…" or ends in ")". Whatever is shown before the "…" or "(" must still be the start of the real name. If the room is so small that not even one character fits, I cannot promise the width, but the label must still be marked and unique.

Around that, each bar gets a tooltip on the series' hovered signal. It shows the full category name, the set's label where several sets are stacked, and the value formatted with "#,##0". Both axes switch to the report font family. The printed chart and the printed tally report should keep full names, since paper is not resized. While I am at it, every text item on the report's first page should stay within the printable width and overlap no other text. It is cheap to assert that in the existing report totals test.

For tests, the data-driven `chartLabelsShortenVisibly` should cover five cases: names that fit and stay whole, one long name among short ones, several long names sharing a prefix, duplicate names, and room of half a "商". It checks that the count of labels is kept, that they are unique, that a name fitting whole is unchanged unless it is a repeat, and that a shortened label is marked and is a prefix of its name. When there is at least one character of room, it also checks that the label's width stays within the room.

`longNamesAreShortenedOnANarrowChart` is the end-to-end case. It seeds data, replaces commodity 305 with a long name and shows the window at 640×480. It resizes the chart to 600×400 and expects the "305" label to end in "…" and to stay under 0.3 of the chart width. Exactly one shortened entry should report the full "305 …" name. Hovering the bar should show a tooltip starting with that full name, and at 3000 wide the whole name should be back with nothing reported as shortened.